Most functions in the fleet runner and the code around it (profile and record files, the interrupt handling, the profile text format, the per-unit job) say nothing about how they fail. A reader cannot tell whether an empty string, false or nullopt means an error, nor where the reason goes: an out-parameter, stderr or an outcome. Each function should carry a short note on its failure behaviour and on what an empty or negative result means, or say plainly that it cannot fail. That way callers and reviewers do not have to trace every body to learn it.

The fleet code works, but its contracts live only in the bodies. Take `Fleet::Run`. It returns the result of an all_of over the units that checks for an `Ok` outcome, so false covers both a failed unit and a stopped one. `Fleet::ReadOne` returns an optional and sets `statusToStderr_`, so on nullopt the reason has already gone to stderr. `OutputPathFor` runs a `{port}` replacement over `options_.output` and gives back an empty string when no output was asked for. `Prepare` collects reasons into `errors` and returns `errors.isEmpty()`. None of this is written next to the function, so every caller has to re-derive it.

I want one short line above each definition that states the failure mode or the meaning of the degenerate result. Where there is no failure path I want the explicit "Never fails." That tells the reader the silence is deliberate and not an omission. I keep the notes at the definitions rather than in the headers for two reasons. Some of these functions, such as `CommandWord`, `ResultWord`, `ProfileForPort` and the helpers in the profile format code, live in anonymous namespaces and have no header declaration. And the note is most useful right beside the code that makes it true. A separate document or a doxygen block per function would drift and would be far heavier than the one-sentence contracts I need.

Each claim has to match the code exactly, so I check them one by one. `StopAll` cancels only the units with a job and no outcome, then waits. The destructor calls it too, so saying it can be called again must hold for a second call after `Run`; I confirm that joined threads are not waited on twice. `DrawLive` skips unless `force` is set or `kLiveRedrawMs` has elapsed since the last draw. `PrintSummary` returns at once under `options_.json`. `StartAll` sets `running_` to the unit count and starts one thread per unit; a unit that cannot start reports through its outcome, which matches `UnitJob::run` always emitting `finished`. For `Prepare`, "nothing has been opened" when it returns false is something I still need to verify against the body before writing it.

The same convention goes into the neighbouring files so the style stays uniform. In the file helpers, `ReadPlainFile` returns nullopt with a reason. `WriteWholeFile` avoids `QSaveFile` for FIFOs and devices, so the claim that an existing file stays as it was needs a look at that branch. In the interrupt notifier, both platform constructors only log when the pipe or handler is missing. `OnSignal` drops a byte when the pipe is full. Both versions of `StdoutIsLiveTerminal` return false when stdout is not a usable terminal. In the profile code, `HexDigit` returns -1, `FieldByName` returns `AppField::Count`, and `WordsOf` and `OfferedNumbers` return empty spans. In `UnitJob`, `work` returns Failed or Stopped with a reason.

The wording has to be careful at the edges. "Never fails" on `ValueOf` is true only because any bytes have a spelling. `SameWord` folds ASCII letters only, and that limitation is worth stating. `ProfileForPort` returns the plan's profile unchanged when no per-port `--set` lines match. `CommandWord` returns empty for the commands that talk to no unit, which I confirm against its switch.

None of this changes behaviour, so no test is needed for the notes themselves. Still, a few contracts deserve pinning, since a later edit could silently falsify them. These are: `Run` returns false when one unit is stopped and the rest are `Ok`; `OutputPathFor` returns empty with no `-o` and substitutes the port's base name otherwise; `StopAll` can be called twice without hanging; and `FieldByName` returns `Count` for an unknown name.